The strong Hana-awase player thinks poorly on its own later turns. In its rollouts it plays each hand card greedily on the immediate capture and ignores the stock card that the sample already says it will draw next. So it spends captures the draw would have made anyway, and it misses throw-aways that the draw would pick up again. The rollouts are also slower than they need to be, which keeps the sample budget low. I want the seat's own turns judged as whole turns, and the rollouts made cheap enough to run considerably more samples per decision.

Today every choice is played out on shared samples. Every player, the seat included, plays by `PolicyHandIndex`. For the seat, that scores a hand card as 1000 plus `Gain` when it captures, and as minus `CardValue` when it does not. It looks only at the hand card. Yet the sample already fixes the next stock card, `s.stock[s.stockNext]`, so the seat could know what its draw will take. The greedy rule captures a month the draw would have captured anyway. It also throws away a card the draw would simply pick back up. Those are exactly the choices where the two halves of a turn interact.

I want to score a whole turn. I start from the hand card's capture, or from its landing on the field. Then I apply the drawn card against the resulting field. When two field cards match the draw, I keep the one with the higher gain over the pile as it will be. The total is measured against the current pile with points plus twice the yaku difference, the same measure `Gain` uses. When no hand card can capture at all, I keep the specified players' throw-away, `NormalDiscardIndex`. It already encodes which cards to keep for last. I only override it with a card of the drawn card's month, whose turn gain may beat it. I rejected an exhaustive lookahead: it would cost far more per rollout, and the sample fixes only the next draw in a cheap way. When the stock is exhausted, the drawn card is -1 and only the hand card counts.

The slowness has several sources. The field is an int array scanned linearly for same-month cards, with swap-removal, even though slot order never changes a choice. I can make it a `HanaCardSet` and get the month's cards with a mask `15 << (card & ~3)`. `Reached` recomputes all yaku after every capture. Instead I can recompute only the yaku touched by the captured cards, using a per-card bitmask of yaku. I can also cache the union of reached-yaku cards per player, so that `NormalDiscardIndex` and `NormalHandIndex` test wanted-ness with a bit. `std::popcount` can become a library call on targets without the instruction, so I replace it with a small SWAR count. `GainOver` can skip the yaku scoring entirely when the gained cards hold no yaku card. With all of this I can raise `Budget` from {6000, 100, 1200} to {15000, 250, 3000}.

A few edge cases need care. `DealSample` used to skip negative field entries. Now it ORs `HanaCardBit(card)` for every entry. That relies on `HanaCardBit` giving 0 for -1, which still needs a look. The lowest-set trick that splits two same-month cards must match the order `Takes` uses. In `NormalHandIndex` the `wants` mask only pre-filters `WantingYaku`, so the results stay the same. `UpdateReached` has to clear the touched bits before re-testing them, because a yaku can leave "in reach" when its count passes `ReachCount`.

Other parts need updating too. `DealSample` should call `SetReached` so that `wants` is initialised. The header comment should describe the new policy.

Tests should pin several things down. The specified players' choices must be unchanged for a fixed sample. `CountCards` must agree with `std::popcount` on edge values. Incremental `UpdateReached` must equal a full `Reached` after random captures. `HanaYakuPointsOfCards` must be unchanged. And a scenario should show the seat preferring the card whose draw completes a capture over a redundant one.